The outcome enum of the search-engine resolution result uses k-prefixed enumerator names (kLoaded, kCategoryMissing, kSchemeUnreadable). That reads like constants and differs from how enum-class members are meant to be named. Rename them to plain names so every caller reads consistently.

Today ResolveSearchEngines sets result.outcome to kCategoryMissing when ResolveCategoryDir gives back an empty directory. It sets kSchemeUnreadable when loading the scheme fails, and otherwise leaves the default of kLoaded. The k prefix is the style for constants such as kSchemeMissingMessage or core::settings::kLastCategory. Sharing that prefix with enum-class members blurs the two. The scoped enum already qualifies each name through SearchEngines::Outcome, so the prefix adds nothing. This is a pure rename: no value, order or branch changes, and there is no behaviour to redesign.

Because the enum is scoped, every use has to be renamed together or the build breaks. That means the enumerators and the default member initializer in the header, both assignments here, and the two comparisons in InternetSearch::StartInternetSearch. The test cases in the engine-loader tests use these names too, in EXPECT_EQ calls and in the case table of ResolutionOfTheRememberedCategory. Other uses probably exist and need a search. The existing tests should pass unchanged apart from the names, which confirms the behaviour stays the same.